The source tree is not formatted consistently. Include order, line wrapping, one-line function bodies and trailing-comment alignment drift from file to file. We want every file, tests included, to match the project's formatting rules so that formatter checks pass and diffs stay clean.

In this test file for NetworkUrlLoader, the includes start with "support/LoopbackHttpServer.h" ahead of "platform/linux/NetworkUrlLoader.h". That is not alphabetical. In FailsOutsideHttpAndOnNetworkErrors, the range-for over the list of unsupported or unreachable addresses is wrapped with its braced list aligned after the opening brace. A formatter sorting includes and using a wider column limit would lay this out differently. Other files need the same treatment: short functions collapsed onto one line, long signatures rewrapped, trailing comments realigned. So the job is really to run the formatter across the whole project, not to hand-edit this one test.

Nothing changes in behaviour. The same five addresses are still looped over in the same order, and each still gets a SCOPED_TRACE and an EXPECT_FALSE on the loaded body. The header moves only within one include block, so it probably does not depend on include order. Still, I should build to confirm that. The existing test run is enough verification. No new test is needed, since this is purely layout.